Reading a photo's blocks for editing keeps every block of the whole photo in memory from readBlocks() on, 128 bytes a block, even when decode() and replace() touch only a few MCU rows. For large photos that is heavy. For the common case of one sequential Huffman scan holding every component, I want only the reached MCU rows decoded. On writing, only the MCUs that changed should be coded again, with everything else copied as stored. Other photos keep the full libjpeg path.

Today the class holds the blocks of the whole photo from readBlocks() on, at 3 bytes a pixel at 4:2:0 and 6 at 4:4:4. usedCodedDataCopy() reports that write() copied the coded data and coded again only the MCU rows around the changed blocks. So some coded-data copying already exists, but it works a row at a time, and the reading still decodes everything. I want the coded-data path to start at reading. readBlocks() walks the entropy-coded data once and records where each MCU starts, without decoding a coefficient. decode() and replace() then decode only the MCU rows they reach. write() copies the coded data of every unchanged MCU and codes again just the changed MCUs, rather than whole rows. That keeps memory to the file plus the reached rows. Reaching MCU granularity means dealing with the bit offsets of each MCU and the DC predictions carried between them; I expect that to need care, and it probably goes into a new scan helper.

The eligibility is stricter than before, where the tables had only to code what the new blocks need: one sequential Huffman scan with every component, and tables that code every symbol a block can need. Anything else falls back to libjpeg reading all blocks and coding them again. On the copy path, write() keeps the photo's own header segments but drops its APPn and COM segments, which the given metadata replaces. The JFIF and Adobe headers must stay, since they say how the colours are coded. The header comment and the usedCodedDataCopy() description need rewriting to match. Tests should check the following. Unchanged MCUs come out byte-identical. Rows never reached are never decoded. usedCodedDataCopy() is true for a camera-style photo and false for a progressive one. An Adobe segment survives the write.